The free functions in the analyze step and the session code, along with a few helpers they call, are named in lowerCamelCase: baseStats, classifyError, recordInfra, wholeMs, applyInspection, hls::throughputKbps, and the context's done(). The rest of the public surface uses UpperCamelCase, for example Step::Run, Fetcher::Fetch, hls::RequestFor and model::FailureText. The mix makes the API harder to read and to guess at. The ask is to bring these names in line with the UpperCamelCase convention for functions. Behaviour stays the same and the tests stay green.

The step file has three free functions that its header publishes "for their tests": baseStats builds a SegmentStats row from a request and a FetchResult, classifyError maps a result to a FailureClass, and recordInfra records the CDN, cache and address details. Step::finish and Step::Run call them along with other lowercase helpers: wholeMs (defined in the session file), applyInspection, hls::throughputKbps, the error's kind() accessor, and ctx.done(). Meanwhile the class methods and most of the library are already UpperCamelCase, such as Run, Fetch, RequestFor, Finish and FailureText. The inconsistency is the whole problem. Nothing here is functionally wrong.

I'll rename in place and leave every signature and body alone. Aliases or forwarding wrappers would keep both spellings alive, which defeats the point. Since these are C++ free functions and the tests call them directly, there's no binary compatibility to preserve within the project, so a clean rename is simplest. The Step method finish and the Session method reload stay lowercase for now. They are private member helpers, and the session file also keeps followEdge, refresh and publishLive lowercase. I'm keeping this pass to free functions and widely shared accessors rather than sweeping every identifier.

Some renames cross files. ClassifyError's switch calls r->Error->Kind(), and finish checks ctx.Done(), so the accessors on the core error type and the core context have to be renamed where they are declared. Every other caller of done() and kind() needs updating too, which I'll find with a build rather than by assuming. The session file uses Done() in reload and refresh. hls::ThroughputKbps is renamed at its definition, and the fetcher test compares against it. WholeMs lives in the session file but is called from the step file, so whatever declaration shares it has to change too; I still need to check where that declaration is. ApplyInspection is the same kind of case. The header declarations of BaseStats, ClassifyError and RecordInfra must match their definitions in name and parameter types.

The fetcher test fixture follows the same convention. Its segment and request helpers become Segment and Request, and server.url becomes Url. The static helper named Segment shadows hls::Segment inside the fixture. That's fine because the type is always qualified as hls::Segment there, but I'll note it in case a later edit uses the bare name. The same goes for Request next to fetch::Request.

Behaviour should not change at all. The hint branch in finish still clamps the transfer to at least zero nanoseconds before computing DownloadMs and throughput. The early return for cancelled drops still depends on dropCancelled, an error, and the context being done. The status ladder in ClassifyError keeps its bounds: 4xx is 400 to 499, 5xx is 500 and up, and timeout and deadline both map to kTimeout. Because it is a pure rename, any leftover lowercase reference will fail to compile, so the compiler finds every missed call site for me.

No new test is needed. The existing tests already pin behaviour through the new names. ErrorStatusIsDataNotAnError checks that ClassifyError on a 404 gives "http_4xx", and the compressed-body test checks that Throughput equals ThroughputKbps of the size and download time. If the whole project builds and these pass, the rename has kept its meaning. I'll also grep for the old spellings, such as baseStats, classifyError, recordInfra, wholeMs, throughputKbps, .done( and ->kind(, to catch comments and any code built only on some configurations.